When peers ask for my user info, the client opens the picture file named in my settings. If that path is a FIFO rather than a regular file, the open waits for a writer and the window freezes. Non-plain files should be skipped at once, and links to a real picture should still work.

In OnUserInfoRequested, a plain QFile is built on the user_picture_file setting and opened ReadOnly. The picture is read only when the open succeeds and its size fits in `room`, the space left under PeerLimits::kMaxFrameLength. Opening a FIFO blocks until something writes to it, and this runs on every peer's request, so one odd path can freeze the window repeatedly. Checking with QFileInfo before the open would leave a gap in which the path can change, and a FIFO found there would still block. The project's shared opener refuses anything that is not a plain file, and its open does not wait on a FIFO, so I use that and include its header.

The user picks this picture, so I pass followLinks as true. That keeps a link to a real image working. The size check and the short-read check stay as they are.

Tests should check three things. A FIFO at the setting's path must produce a prompt reply with no picture. A link to a regular image must still send the image. A file larger than `room` must still be left out.